The font's rendered-text cache keeps its own pixel copy of each text box, with hand-written per-row copying for indexed and 32-bit surfaces, its own format field and its own partial-alpha flag. The cache should reuse the project's shared rectangle snapshot, so that there is one tested copy path and its rules on format and open batches apply here too.

Today cFont::Draw keys each cRenderedText on stored and clear colours, d3d, the work surface's format, size and text. On a hit it copies rows back through Row8 or Row32, depending on Indexed(), and raises partialAlpha if the entry had it. On a miss it renders, then appends every row into either the argb or the index vector. This duplicates what a row snapshot already does. I plan to hold a single cRowSnapshot box in the entry. Take stores the 0..w by 0..h region together with the partial-alpha result. Put restores it, and if Put fails, the code falls through to rendering. Because of this I can drop the format field from the key: the snapshot probably checks the format itself when restoring, and I still need to confirm that.

The open-batch rule must still hold. The hit lookup already skips the cache while DDBatchOpenCount() is positive. A snapshot taken inside a batch may also not be held, so an entry goes into m_rendered, by push_back or by replacing the m_nextRendered slot, only when box.Held() is true. partialBefore must still be merged back after Take reads the flag. Tests should cover a hit on an indexed surface and on a 32-bit surface, carrying of the partial-alpha flag, a restore onto a surface of a different format causing a re-render, and a draw inside an open batch leaving the cache unchanged.